Each fuzz harness carries its own copy of the same setup boilerplate. There is a no-op message box callback with error suppression. There is the exact-size malloc-and-memcpy copy of the input. The tag-store fuzzers also each have a scratch store: a temp directory with the tag, plugin and local-tag folders, opened tag files, and cleanup at exit. These copies have already started to drift apart only in small details. Adding a new fuzzer means pasting all of it again. I want the fuzzers to share one implementation of this setup, with unchanged behaviour, so each harness is only about what it fuzzes.

Today the dialog fuzzer defines its own ignore_message_box, a static scratch_path template under /tmp, and a remove_scratch_store atexit hook that disposes tag files and removes the directory. make_string_list saves the working directory with getcwd and calls mkdtemp and chdir. It makes TAG_FILES_FOLDER, PLUGINS_FOLDER and LOCAL_TAGS_FOLDER, initializes and opens tag files, writes the string list, and then chdirs back. The chat fuzzer has almost the same sequence, and it differs only in the directory name. The mesh and collection fuzzers repeat the message-box and malloc/memcpy parts. The cost is duplication, not a bug.

I plan to move these pieces into a shared fuzz support header and source. quiet_fuzz_errors installs the ignoring message box and sets ignore_errors. copy_fuzz_input returns an exact-size heap copy, allocating one byte for empty input so that malloc(0) never makes a null a failure, and the caller still frees it. enter_scratch_store and leave_scratch_store hold the getcwd/mkdtemp/chdir/mkdir/open sequence and the return chdir, each returning false on failure so callers keep their early NONE return. A helper that does everything around a callback would be an option. But the fuzzers write different tags between enter and leave, so a plain enter/leave pair keeps their bodies readable. The bench stores are moving to a shared bench_dialog_store at the same time. That is a separate helper with its own teardown, and I am not merging it with the fuzz helper.

Edge cases. The shared scratch path needs one generic template, because each fuzzer is its own binary and only ever makes one store. The helper should still guard against a second enter in the same process, since mkdtemp rewrites the template in place. The cleanup has to be registered once. It must stay right after mkdtemp, and dispose_tag_files and remove_all run at exit while the fuzzer's own directory is current. The saved previous directory has to live in the support file between enter and leave.

Other work. The new file has to be added to the build for every fuzzer target, and the now-unused filesystem and unistd includes in the harnesses probably need a look. For testing, I want the dialog and chat fuzzers to start without hitting their abort paths, which means the string list and font still resolve. A zero-length input must not crash, and an input past the seed corpus should still run under sanitizers with exact-size copies catching any over-read.